The new-process startup benchmark reports a start's processor time, page faults and load average. But two machines' processor-time figures can't be compared from that alone. A virtual machine can charge about ten times what bare hardware does for making a freshly mapped page resident and for a trivial system call, and a start does a lot of both. The benchmark should also measure and report what this machine charges for each, in its counters and its summary line. Then a figure from one machine can be read against another's.

Right now this header gives the benchmark a load average and a peak resident size, and the startup benchmark prints those beside processor-time ranges. Nothing in the output tells a reader whether a slow start comes from the program or from a host where page faults and kernel entries are expensive. I want two per-machine unit costs, each in microseconds of the calling thread's processor time. The first is the cost of a first write to freshly mapped memory, per page. The second is the cost of a system call that does no work. The benchmark takes them once, before its iterations, and reports them as counters and in its stderr line.

For the page cost I map 64 MB anonymously and write one byte per page, with page size taken from sysconf. I time this with CLOCK_THREAD_CPUTIME_ID so that other threads and wall-clock noise stay out of the figure. Transparent huge pages would turn many small faults into one large one, so I madvise MADV_NOHUGEPAGE first. The pointer is volatile so the compiler can't drop the stores. If mmap fails or the page size is unusable, freshPage stays at -1, the same "couldn't read" convention loadAverage uses. For the system call I loop 200,000 times over getppid through syscall() directly. That keeps the C library from answering the call from a cached value without entering the kernel. The result is total time divided by the number of calls.

The benchmark file needs the new counters, fresh_page_us and system_call_us. Its format string needs two more %.2f fields, with the arguments in matching order, and its header comment should say that machines are compared only beside these costs. A test should check that both values are positive on a normal Linux host and that the printed line still lines up with its arguments.